Every decoded frame, sound or picture, counts against the one slot between decoder and encoder. So while the encoder is busy with a picture, a small piece of sound can stall the decoder. I want sound to flow without blocking, while pictures still cost no more memory per title than they do today.

Right now the reader pushes every Item through BoundedQueue::Push with a capacity of one, and the end marker goes the same way. A single audio frame can fill that slot while the encoder works on a picture, and then the decoder waits on sound that weighs only a few KiB. I could raise the capacity to two, but that was no faster, and it holds an extra picture per title when titles encode side by side. So I give the queue separate room for light items. Pictures get zero places: each one is handed over, and its producer waits until the consumer has taken it. Sound and the end marker get their own count.

Pop then has to notify_all, because the producer of a handed-over item also waits on notFull_. Close has to release that waiting producer as well. Both call sites in the reader need to route their pushes through a helper that marks non-video items as light, and the fed-encoder path needs the same helper. The test should pin down four things. Light items fit up to their capacity with no consumer. A heavy push does not return until it is popped. Order is kept. Close releases a waiting producer, and pushes after Close fail.